Scene ownership in the scene chain is handled with raw pointers and manual deletes today. PushChild takes a bare IScene*, silently deletes it when it can't be taken, and callers must remember whether they still hold it. The factory lambdas return raw pointers, and the director and root are deleted by hand. This makes leaks and double deletes easy, and call sites release unique_ptrs only to hand them on. Ownership of the root, children and waiting children should be expressed in the types, without changing when scenes start, close or get removed.

Right now IScene keeps child_ and waitingChild_ as raw owning pointers. The destructor deletes both. PushChild(IScene*) rejects null, self, and the current child or waiting child. While a closed child is still in place and no scene is waiting yet, it parks the new scene in waitingChild_. When a live child exists, it deletes the new scene on the spot. UpdateTop deletes a closed child and moves the waiting one up. The contract "ownership always passes to this scene" lives only in a comment. Callers like CTopMenuScene call release() on a unique_ptr only to pass it in, and CPlayStageHost keeps a raw play pointer to something it has just given away.

I'll make child_ and waitingChild_ into std::unique_ptr<IScene> and have PushChild take a unique_ptr by value. The rejected case then frees the scene when the parameter goes out of scope, with no explicit delete. The self and duplicate checks go away because a unique_ptr handed in can't alias an already-owned child. Some callers still need a borrowed pointer after pushing, such as the host's play member and the title that gets a loading child. For them I'll add a small template AdoptChild that returns the typed raw pointer, or null if the push was refused. I considered having PushChild return the raw pointer, but that loses the derived type and muddies the bool meaning. A closed child must still only be removed by its parent's next UpdateTop, never under its own running code, so UpdateTop keeps that structure and only swaps deletes for reset and move.

Other code has to change with it. The scene factory's makeRoot and makeTitle should return unique_ptr, and makeLoading probably too. CSceneDirector's root_ becomes a unique_ptr so its destructor can be defaulted. g_director becomes a unique_ptr with reset() in GameStart, GameReset and GameEnd. Every PushChild call site needs a look, since any raw new passed in will no longer compile.

Tests should pin several things. Pushing onto a scene with a live child returns false and destroys the pushed scene exactly once. Pushing while the child is closed queues the new scene, which starts only after UpdateTop. A second push in that state is destroyed. Destroying the root tears down the whole chain along with any waiting child. AdoptChild returns null on rejection.